The script editor's help button sends the user to a scripting page on the web server. That page is missing whenever the user is offline or no help server is set up. The scripting reference ships with the builder, so the button should open that local copy in the builder's own help window, the same way the Help menu now opens the shipped help.

Right now TForm18::helpUrl builds its address from ServiceAddresses::webBase plus a coding docs path. The default openUrl hands that address to QDesktopServices, which opens the system browser. That makes the script editor the odd one out. The Help menu's default opener is moving to openUrlInBuilder, which shows shipped help in the builder's help window and sends other addresses to the browser. I'll have helpUrl return shippedHelpUrl(scriptingHelpTopic()) from HelpContext and route the default openUrl through openUrlInBuilder. I won't keep the web address as a fallback, because a configured server shouldn't win over the reference that comes with the builder. Keeping openUrl as a replaceable member means tests can still watch what would open. The ServiceAddresses and QDesktopServices includes then go away.

The existing test sets a web base and expects the web address. It has to flip. With a server still configured and the builder folder pointed at the build output, clicking help should record exactly one URL. That URL should be a local file, end in data/help/scripting.html, and actually exist. The test should also reset the folder override afterwards so other tests aren't affected.